Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with their streamed messages, range-for headers over brace lists, and expected byte strings. A formatter run over the tests would rewrap them, so the files are out of line with the agreed style. Reflow these over-long lines to fit the limit and keep every assertion's meaning exactly as it is.

In the export test, a few lines are too wide. One is the expectation that compares csvRecords output against a QByteArray built from two adjacent string literals. The literal is already split after the \xc3\xbc escape, which keeps the following "ber" from being read as more hex digits. The others are the range-for over the four ReportTable pointers and the range-for over the project-name strings. The sibling test files have the same kind of overflow: long EXPECT_EQ/ASSERT_EQ calls with trailing << diagnostics, a QStringLiteral with chained .arg calls, and aligned case tables. I am going to rewrap everything the way the formatter would. I will not pull the long expressions out into named locals. Wrapping leaves each assertion where it is and changes nothing in what it compares.

The one real risk is the CSV literal. When I break it across lines, the two parts have to stay separate adjacent literals. If they were joined into one token, the escape would swallow the "be" and the expected bytes would change. The wrapped form keeps "\xc3\xbc" and "ber,\r\n\r\n" as two pieces, so the bytes compared stay identical. The range-for loops only change where the line breaks fall. Their element order, the tables fed to tableText and the names passed to exportBaseName all stay the same. No new test is needed. The existing tests should behave exactly as before, and a later formatter check should leave these files untouched.